The document window's command table has no Undo or Redo entries. Users therefore cannot take back a change to the primers or the sequence, or redo a change they have undone, from the menu or with the platform's standard keys. Both commands should be available, each enabled only when there is something to undo or redo.

The document commands live in kCommands, one TDocCommandInfo per TDocCommand. A static_assert checks InEnumOrder, so the table must stay in enum order, and CommandInfo indexes straight into it by casting the command to size_t. To add undo and redo I need two rows, for C::EditUndo and C::EditRedo, placed after ActionState. That assumes the new enum values come right after ActionState in TDocCommand, which I still need to confirm in the header. Their Enabled predicates should be R::CanUndo and R::CanRedo, so the commands gray out when the stacks are empty. They run W::EditUndo and W::EditRedo.

Unlike the other rows, these use designated initializers. That lets me set StandardKey to TStandardKey::Undo and TStandardKey::Redo, and I leave Shortcut empty so the platform's binding applies. This assumes TDocCommandInfo has a StandardKey member with a default value, and that the window, the rule enum and TStandardKey gain the matching members. All of that needs to be checked or added elsewhere. I also reflow CommandInfo onto several lines. A test should check that CommandInfo(EditUndo) and CommandInfo(EditRedo) return these rows, and that both are disabled on a fresh document.